The map-table button's tooltip in the main window spells out the supported foreign map formats by hand. The CLI usage text and the open-dialog filters also describe those formats, so the descriptions can drift apart. The tooltip should name the formats from the one place that defines them, so it stays current whenever a format is added or renamed.

Today MainWindow sets a fixed tooltip on openMapTableButton_ with a QStringLiteral. It lists "a table of group, marker and position (R/qtl, OneMap, a spreadsheet), an R/qtl cross file or a group file" and ends with the note about dropping files. The usage text and OpenFilters also list the formats, and they are moving to the shared mapdata/MapFileFormats.h table. The tooltip is the last place still keeping its own copy.

I'll include MapFileFormats.h and build the tooltip as "A map of another program: " plus OneFileFormatList(), then "; files can be dropped here too". Because the result is a std::string, I wrap it in QString::fromStdString instead of QStringLiteral. The wording of the list probably changes: the hand-written mention of R/qtl, OneMap and spreadsheets will likely be replaced by whatever the shared list says. A test should check that the tooltip holds each format's name taken from that table, rather than comparing it to a fixed string.